The simulated board has no USB keyboard: opening "/dev/hidg0" fails, so scanner models that output as a USB keyboard show nothing when scanning. Tests and the run console need to see the reports the host received, know what was typed, and control the host's lock LEDs.

Today the Board header gives tests handles for the camera, chip ID and device redirection, but nothing for the HID gadget node. The registry fails "/dev/hidg0" with ENOENT, and the scan command only prints that the keyboard model has nothing to show. To verify keyboard output, a caller needs the recorded input reports with their times, a way to clear them, and a way to wait for a given count with a timeout, since the firmware writes asynchronously. The host side also matters. Lock keys change the host's LED state, which the host sends back to the gadget, so I expose hostLeds/setHostLeds using the bits 1 Num, 2 Caps and 4 Scroll, plus a switch for a host that never answers a lock key.

I add a small KeyboardGadget facade in the same style as Camera, reached through Board::keyboard(). It forwards to the registry's HidGadget rather than exposing that internal class, so tests stay on the public board surface. HidReportRecord has to live in a shared header. Scan and run mode then turn the reports into text using the configured keyboard language. Tests should cover the wait timing out, clearing the reports, and an LED change reaching the gadget's reader.